A refuelling record can be saved today with a negative amount. When a card pays for it, the card is credited rather than charged. The daily refuelling steps should refuse any negative amount, on add and on edit, with a clear message. They should do this whatever form or caller supplies the record, so a card balance can never be inflated this way.

Right now the `beforeAdd` step in `steps()` checks whether the record carries a `cardId`. If it does, it goes on to the card balance and delta updates. `beforeEdit` drops `Cardid` and `CardYe` and handles the stored card. Neither step looks at the sign of `r.cents`. A negative amount therefore flows into the debit, and a negative debit is a credit. The refuel form's `checks()` is gaining its own "below zero" refusals for price, money and quantity. But that only covers the forms built on `RefuelFields`, the quick one included. Any other caller of these steps would still get through, so the guard belongs in the steps as well.

I'll add a single refusal message next to the other failure strings in the anonymous namespace. Both `beforeAdd` and `beforeEdit` will return it first, before any card handling. The reason for the edit side is that an edit recalculating the card delta with a negative amount would credit the card the same way. Zero is not refused here, because `cents < 0` is strict. The form already rejects zero separately. Tests should pin down that a negative amount is refused on add and on edit, with and without a card, and that the card tables stay untouched.